The menu editor shows seven drop-down lists with nothing saying what each one sets. Users have to guess which list is the game mode, which picks each team and which sets the period length. Each list should carry a short text caption beside it, so the form can be read without prior knowledge, matching the captions now going onto the other editor windows.

At the moment MenuEditor::buildcontrols places the Combo lists by twips geometry and puts a single Label1 next to the count list near the bottom. The other lists have no label at all. The plain approach is a column of captions to the left of the lists. Moving every control by hand in buildcontrols would mean touching each hard-coded geometry, so I'll use the shared helpers the other editors use. insertcolumn opens a strip of kColumn twips at the left edge and probably shifts the existing controls right. addcaption then places a label for each field and ties it to its combo as a buddy.

Each caption takes its top and height from that combo's geometry after the column has been inserted, so the text lines up vertically with its list. Only fields 1 through kMenuFields get a caption, and index 0 of the text table stays empty. The first four captions have known meanings; 5 to 7 get generic "Option N" wording for now. A test should check that each caption exists under its object name, sits at the height of its combo, and has that combo as its buddy.